The stock list shows numbers as raw stored text. Mileage, power, consumption, engine capacity, old prices, operation and leasing base figures, and prices come out with no thousands grouping and with a decimal point instead of a comma. The editor and the detail view are being moved to Czech formatting, so the list has to follow. It should show the same numbers the same way, with grouped thousands and a decimal comma, whatever the system's regional settings are.

In the stock model, priceCellText currently returns valueText as it is. The KM and Power rules build their cells with joined from the value column and its unit column. Every field without a rule of its own falls through to rowText, except date columns, which get dateCellText. The detail view and the car editor are now formatting through a shared Czech number helper. It has a whole-number form for prices, a general shown form, and a stored form for reading input back. That leaves the list as the one place that still prints "365000" or "5.2". I'll use the same helper here so the list can't drift from the editor or the detail view, rather than reaching for QLocale. The editor test pins QLocale's default to en_US precisely to check that the output doesn't depend on it.

Prices go through the whole-number form. For KM and Power I'll drop joined, format the value part, and add a space and the unit text myself, since joined can't format just one half. The remaining numeric fields, cCons, cCapacity, cPriceOld, cOperation, cLeasBase and pPriceOld, are easiest to cover with a small case-insensitive field list. I'll check it after the date test, so a field that is both keeps its date rendering. Empty or non-numeric text should probably pass through shown unchanged, but that needs a look in the helper. A test should check that a list cell reads "365 000 km" with a non-breaking space and that consumption reads "5,2" under an English default locale.